When a render fails partway because the disk refuses a write, for example when the file is too large or the disk is full, the tool prints a generic "the disk refused the samples" message. The real reason from the underlying write is lost. The error should name the actual write failure, so users can see why the output could not be written.

Today PendingAudioFile::write prints a fixed message whenever writeFromAudioSampleBuffer returns false. The stream that PendingFile hands out records the first write failure in firstFailure. Only complete() reads it, and complete() runs at finish. So a refused write mid-render never shows the error the stream saw. I want PendingFile to expose that recorded failure as a ready-to-print line, in the same "cannot write <role> <target>: reason" form that complete() uses. complete() can then use the same accessor instead of formatting firstFailure itself, which keeps the two messages identical. In write, when the writer refuses, I return that status if the stream recorded something. If it did not, the refusal came from the writer and not the disk, so the fallback should say "the writer refused the samples" instead of blaming the disk.

A test should run the tool under a small file size limit, with SIGXFSZ ignored so the write gets an error and not a signal. It should check that the printed line carries the write's own error and not the generic text.